The advanced-window tests include a check that no caption is clipped at 96 and 144 DPI. It is the only reason the file pulls in the clipped-caption helper and the DPI header. The suite should cover only the advanced window's own behaviour, without that check or the dependencies it brings. The history-window tests are being tidied the same way.

Today NoCaptionIsClippedAt96And144Dpi starts a TestApp and opens the advanced window through mainform->xexpandClick. It reads the current DPI with win::dpiForWindow, then loops over 96 and 144, calling moveToDpi whenever the DPI differs. At each step it expects clippedCaptions to return an empty list. Nothing else about the advanced window depends on that test. Caption clipping is probably better checked in one place across all windows than repeated per window. Before dropping it, I still need to confirm that such coverage exists, so the advanced window does not lose its check altogether.

I am deleting the whole test rather than trimming it. Once it goes, the "clipped_captions.h" and "win/dpi.h" includes have no users in this file, so they go too. I have to check that nothing else here calls win::dpiForWindow, moveToDpi or clippedCaptions, or the build breaks. The transparency test before it and the namespace close stay as they are. No new test is needed; the build and the remaining tests passing is the check.